Scripts that call built-in functions from the game, interaction and event families currently fail because those functions are not present in the built-in function table. They should be available to scripts, just as the math, graphics, file, misc and data structure functions already are.

Right now RegisterBuiltinFunctions only calls the registration routines for math, graphics, file, misc and data structures. The comment above them says each family registers only what works. Any script that uses a game, interaction or event built-in therefore finds no entry in the CFunctionTable. I'm hooking those three families in by including their headers and calling RegisterGameFunctions, RegisterInteractionFunctions and RegisterEventFunctions. Keeping one register call per family matches how the other families are wired, and it is simpler than adding entries to the table directly.

I'm placing each call beside a related family: game after graphics, interaction after file, and event after misc. That ordering only matters if two families register the same name. I still need to check whether the table overwrites or rejects duplicates, and make sure none of the new families reuses a name from misc. Those registration functions and headers have to exist and be part of the build. A test should look up a representative name from each new family in the table after registration and call it from a script.